When the daemon opens its log file it honours whatever umask it inherited. Under umask 000 a freshly created log becomes readable by everyone, even though the log names every file the daemon touches. It also follows a symbolic link at the log path no matter who planted it. A link left by an unprivileged user in a shared sticky directory can make the daemon write into, or create, a file that user should never reach. New log files should always be mode 0640. A link only root could have made should still be followed, and any other link at the log path should be refused with a clear Error line.

The daemon runs as root, and the log path comes from the context it is given. As far as I can tell it opens that path with an ordinary create-or-append open. That means the umask decides the mode of a new file, and the kernel follows any symlink it finds along the way. I still need to read the open routine to confirm whether a link check already exists. Either way, the umask half of the problem is plain: with umask 000 the file comes out world-readable, and the log lists every accessed file.

For the mode, setting the umask around the open is process-wide and racy in a daemon, so I would rather pass 0640 and then fchmod only a file that this open actually created. An existing target must keep its own mode. The link test checks that root's 0600 file is still 0600 afterwards, so a blanket fchmod on every open would break it.

For links, O_NOFOLLOW looks like the obvious fix, but it would refuse every link, and administrators legitimately point a log path through a link they made themselves. The rule I want is close to the kernel's protected-symlinks policy. Follow a link when root owns it and its directory is not writable by others. Refuse one owned by someone else in a world-writable or sticky directory. I should not depend on the fs.protected_symlinks sysctl, because its setting differs from host to host. So the daemon has to lstat the link and its parent itself, and ideally open relative to the directory descriptor so that the checked link is the one it opens.

There are two edge cases. A dangling link must not let O_CREAT create the file where it points; the test's second target is a missing file in a root-owned directory, and it must still be absent afterwards. And a refusal must be visible. The daemon should write an Error line that quotes the offending path, using a message text constant (the test expects it as CF_TEXT_CONTEXT_LOG_LINK_REFUSED), to the log it already has open. It should then exit with status 24, whose exit text reads "Permission denied", the same as any other refused open. I need to check that the constant and the exit mapping live where the other context texts do.

The tests run as root, because they chmod directories and fork a child that drops to uid and gid 65534 to plant the link. One test fixes umask at 0 around start() and asserts 0640 on the new file. A fixture makes a sticky 01777 directory, a root-only directory, and a real directory holding a 0600 secret, with the parent opened to 0755 so others can traverse it. The refusal test loops over both targets, secret and missing, planting a fresh link each time. For each it checks the second-to-last line for the Error text and the path, the last line for the Notice exit text with status 24, the secret's bytes and mode unchanged, and that the missing file was not created.

The follow test places a relative, root-owned link in the root-only directory. It answers a second context with the same config, sends a hangup, and waits for "Ready for service" in the target file. It then checks that the link is still a link, that the final Notice line carries exit 107, and that nothing reached stderr.